Under -w, the converter decides by itself how and when a file is written back, and it can end the whole run. It reaches the disk directly to do so. The converter should only turn HTML into lines that go to a destination it is given. Opening, replacing and committing files belong in the driver, so the -w path can be reworked and tested as a whole program.

Today conv_html takes a Disk and reads Options.overwrite. Under -w it writes the file back itself and, past kRewriteAheadFrom, starts that rewrite beside the conversion. Because of this it needs a third result, kStop, for a file that cannot be rewritten. ConvertFile, in turn, must check for standard input under -w, tell kStop apart from failure, and do a plain close instead of the checked close. The cause is that the converter is also the writer.

I want conv_html to know nothing about the disk. It should take an optional Replacement pointer, defaulting to null. With null, lines go to `out` as before. The driver builds the Replacement from a Source it opened, so the converter never opens anything. kStop therefore leaves ConvResult, and kRewriteAheadFrom moves into rewrite.h next to the replacement. I also considered keeping the Disk parameter for -w only, but that keeps the coupling.

In the driver, ConvertFile becomes the plain stdout path, and a separate RewriteFile handles -w. That path covers standard input, files that are not regular, and a file whose new text is still waiting in the batch. The stdout path's callers drop the disk argument. The -w test should drive RunLowtags on the fake disk. It should check three things: the file either equals the plain CR LF output or stays unchanged with a message, no stray file remains, and every descriptor is closed.